Input/output errors give only the code's text, such as "File access denied". They never say which file failed, so a user who sees "vantle-schedctl run: File access denied" for an unwritable log, lock or schedule file has to guess which path is at fault. The command-line tool and the GUI error box should name the file alongside the reason. The plain error text itself should stay the same for code that relies on it.

Today EInOutError holds only the run-time code, and its message is TextOf(code). RaiseInOutError(errno) is called from the log writer's TFile, the instance lock, ReplaceFile and other places. Each call site knows the path it was working on, but that path is dropped at the throw. My plan is to keep the path beside the code as an optional fileName with an empty default, so existing throws still compile and give the same what(). I am not folding the path into the message itself. Callers that compare or log what() keep the exact text they have now, and the GUI wants the path in a separate spot: below the message for the first error, and inside its details line for later ones.

A single DescribeError(std::exception) helper will put the file first ("path: File access denied") when the error is an EInOutError with a non-empty FileName, and return what() in every other case. This covers exceptions that are not EInOutError and errors that carry no file. Throw sites then pass their path. TFile gets a Fail method so that ReadFrom and WriteAll take the file rather than a bare fd. schedctl's Guarded switches to DescribeError. The run-command test that makes sched.LOG a directory should now expect the log's full path before ": File access denied".